The Multiple Files export has to write each map as an FCW drawing that FastCAD opens. There is no FCW frame for a map picture yet, only the blank drawing sheet. So there is nothing to put around each map's picture reference. Each map needs a complete, correctly framed drawing, with its layers and a sheet sized to the picture.

Today this header declares only the built-in template and the title block, link panel and border symbol pieces. MakeTemplate produces a bare 1000 by 800 sheet with a "Kelvane Pro" padding text. Each atlas map needs a fixed frame instead: a head before the picture reference and a tail after it. The head carries the FastCAD 6.12 signature, extents, view and a layer table with "0" and "PICTURE", patched to a 49.5-wide sheet. The tail boxes the picture and pads the file out. I declare the signature, both byte sizes, the width and the height as exact float bits, plus accessors for the head and tail.

The settings lambda inside MakeTemplate is reusable, so I lift it into AppendSettings rather than copy it. I store the height as raw bits so the sheet, the tail box and the writer agree bit for bit. The tail's entity numbering starts after the picture reference. Tests should assert each part's size and the signature at offset 0.